The star diagram picture works only with a mouse. Someone who cannot use a pointer, or who relies on the keyboard and a screen reader, cannot tab into the picture. They cannot explore it to read the temperature and magnitude shown in the live display, and they cannot pick a star. The picture should take keyboard focus and show clearly when it has it. The arrow keys should move a visible point across it and update the readout the way hovering does, and Enter or Space should select the star at that point just as a left click does. Without this, the main interactive part of the window is out of reach for keyboard users.

Today DiagramPicture is a sunken QFrame that paints m_image and turns mouse presses and moves into mouseDown and mouseMove signals. Their positions are in drawing-area pixels and their buttons and modifiers are bit sets. It turns on mouse tracking but never asks for focus, so Tab skips it and it has no key handling at all. The owning window listens only to those two signals, and that is useful. If keyboard input produces the same signals, the window's existing hover readout and selection logic should work without any change, as long as coordinates and bits are given the way the mouse gives them.

So I keep a QPoint m_cursor in drawing-area pixels. It starts at the centre of the picture, since there is no better place before any interaction. I set Qt::StrongFocus and add an accessible description that explains the keys. The arrows move the cursor one pixel, or ten with Shift, and moveCursorTo clamps to 0 through width−1 and height−1, then emits mouseMove with button 0, like a pointer passing over the picture. Enter, Return and Space emit mouseDown with the left-button bit (1) at the cursor. I pass the shiftBits of the modifiers along, so a held Shift reaches the window the same way it does for the mouse. The step size reads Shift directly. Any modifier other than Shift or Keypad, and any unknown key, falls back to QFrame::keyPressEvent. That way Ctrl or Alt combinations and Tab keep their usual meaning and are not swallowed.

The cursor has to be visible, but it must never reach m_image. Other code probably reads the picture through image() for printing or saving, so I draw it only in paintEvent, after the image and only while the widget has focus. The sunken frame gives no hint of focus, so I also stroke a Highlight-coloured rectangle over the border, kBorder wide. The marker is a cross with a gap at its centre, so the chosen pixel itself stays visible. A black 3-pixel stroke under a 1-pixel yellow one keeps it readable on white curves and labels. I clip to contentsRect so the arms do not spill over the frame at the edges. The centre is offset by half a pixel, so the lines fall on pixel centres.

There are edge cases. A mouse click should move the keyboard cursor to the clicked pixel, so the keyboard carries on from there. The click position is a QPointF that can lie outside the image, so I truncate and clamp it the same way. When focus arrives by Tab or Backtab, I emit a mouseMove at the cursor so the readout describes where the user starts. I do not do this for mouse-click focus, because the click reports its own position. Focus in and out both call update(), so the frame and cross appear and disappear. Clamping assumes m_bare is not empty. With a zero-sized image std::clamp would get hi < lo, which is probably not reachable here but deserves a look.

Around it, the header needs the new overrides, m_cursor and a cursorPosition() accessor, which tests can use. On the window side, keyboard users also need to reach the menus and hear the readout. That means an F10 shortcut that opens the first menu, letter navigation for menus that have no access keys, and an accessible name on the live readout label taken from its group box title.

A test should pin several things down. The cursor starts at the centre. Arrows move it by 1 and Shift-arrows by 10, and it clamps at every edge. Each move emits mouseMove with button 0 and the right shift bits. Enter, Return and Space emit mouseDown(1, …) at the cursor. Ctrl-arrow is not consumed. A click relocates the cursor, clamped. Tab focus emits one mouseMove. image() stays identical while the widget has focus.